Profile pages are still fetched under the process-wide host settings in some paths, even when a job was given its own site access. The URL that gets logged or recorded for a page can also name a different host than the one the page was actually downloaded from. Every profile fetch and every profile URL should follow the access the caller supplies. That way jobs and tests stop depending on global state that is set and reset.

Today ProfileUrl(int) reads Hosts().profile, and ObtainProfilePage(int, …) forwards to CurrentSiteAccess(). ProfilePageSource::Obtain calls that global overload. A source built for one job therefore downloads from the process-wide hosts, not from the job's own. ProfilesAhead already receives a SiteAccess but keeps it to itself. The list page's FetchMarketsFromProfiles builds step.url with the global ProfileUrl. ProfilesJob::NotePage does the same even though m_context.access is at hand. The fix is to drop both global overloads so no caller can fall back silently. Keeping them with a deprecation would leave the mismatch possible.

ProfilePageSource gains the access, stored as m_siteAccess and defaulting to an empty one. Obtain passes m_siteAccess to the explicit overload. A Url(code) helper gives list-page callers the same host the source fetches from. ProfilesAhead must hand its access to the base constructor. Callers that construct a plain ProfilePageSource probably need a look, since an empty access means no host. The tests should pass a refused access directly, with no SetHosts. They should pin down the URL format, that failed downloads never leave a stale shared file, and that kept pages are read without a download.